Turning a "host:port" argument into something to connect to means passing a host buffer, its size and a port buffer as separate loose arguments. Callers must keep them consistent, and the port buffer is quietly assumed to hold six bytes. Several of these parameters share a type and are easy to swap without the compiler noticing, and the linter flags them. I would like the address handling to carry a host and its port together as one value, so a caller cannot mismatch sizes or mix up arguments. Parsing, the limits and the error messages should stay as they are.

Today `hostport` writes into a caller's `host` buffer bounded by `hostsize`, and writes the port with `snprintf(port, 6, ...)`. That 6 is a promise that the caller's buffer is at least that big, and nothing checks it. `dial` then takes `host` and `port` as two separate `const char *` next to `name`, three strings in a row that could be passed in any order. The line code keeps `host[256]` and `service[6]` as statics only to shuttle them from `lineaddress` to `lineopen`. The cause is that the pair has no shape of its own. So I'll group them into an `endpoint` holding `host` and `port` arrays, probably sized like the current statics. `hostport` fills one through a pointer, and `dial` takes it by const reference.

Inside `hostport` the bounds now come from the struct. The length test becomes `end - h >= static_cast<int>(sizeof e->host)`, which keeps the same `>=`, so one byte is still left for the terminator. The port goes through `sizeof e->port`, and since `n` is at most 65535 it still fits in five digits. `s` and `defport` are both `const char *`, so that warning stays and gets a NOLINT rather than a redesign. In `dial`, the local `int e` from `getaddrinfo` has to become `r`, because `e` now names the endpoint. The "cannot find %s" message still reports `e.host`. The callers in the line code switch to one static `gateway`, and the name built in `lineaddress` reads `gateway.port`. Other callers of `hostport` or `dial`, if there are any, still need a look.

A test should pin down that behaviour is unchanged. A host one byte shorter than the buffer is accepted, and one of full buffer length gets "a host name too long". Ports 1 and 65535 parse, while 0, 65536 and non-digits are refused. A missing port falls back to `defport` ("502" with `-m tcp`) or fails with "no port", and a bracketed IPv6 host keeps its port.